saturationMixingRatio is called once per sample when moisture quantities are worked out along a series. Neighbouring samples often share a temperature, but the vapour-pressure part, with its logs and powers, is recomputed every time. That repeated work should be avoided. Results must stay bit-for-bit identical whatever was computed before, and calls from several threads must not interfere with each other.

Today saturationMixingRatio evaluates the Goff–Gratch expression on every call: two log10s, two pow(10, …) terms and a final pow to turn log10es into es. Only then does it form 0.62197-style w = k·es/(p − es). The es part depends only on tK, and pressure enters only at the end. So I can keep the last temperature and its es and skip straight to the division when the same temperature comes again. I keep it thread_local rather than behind a lock or in a shared table, so threads never race and there is no contention. I match on the bit pattern of tK via std::bit_cast instead of ==. That way 0.0 and -0.0 never share a slot. Only an exact repeat reuses es, so the output cannot drift. A set flag guards the empty first state, because bits of zero would otherwise wrongly match tK = +0. This needs the bit and cstdint headers.

The test should pin down that a value never depends on the prior call. For each call I compare bytes, using memcmp, against the same call made on a fresh std::thread, whose cache is empty. The call list varies p at a fixed tK, includes back-to-back repeats and a temperature written as 273.16000000000003, which rounds to the same double as 273.16. It also counts repeats, so the cached path is really taken at least twice.